Previewing an audio file decodes the whole clip as long as it fits the existing size cap, even when the file is far longer than anything a preview should play. Long recordings then cost time and memory just to show a short preview. The preview path should refuse a file whose stated duration goes past a caller-supplied limit in seconds. This should apply the same way to MP3 files and to files read through the other registered formats, and the check should happen before any decoding work is done.

Today preparePreview sends MP3 data to decodeMp3 and everything else to decodeWithFormats. Each one reads the header length (reader->lengthInSamples on one side, mpg123_length on the other) and rejects a clip only if it is empty, has the wrong channel count, or would go over maxSampleBytes as floats. Nothing looks at duration. A stereo clip just under the byte cap still gets fully decoded, and at typical sample rates that is a long stretch of audio.

I'll add a maxSeconds parameter to preparePreview and pass it to both decoders. Each decoder will compare the header frame count against maxSeconds times the sample rate, in doubles, inside the guard that already returns a failure. Putting it there means no audio gets decoded for an oversized file, and both paths fail the same way, with an empty PreparedPreview. I prefer a limit in seconds to a smaller byte cap because a byte cap depends on the channel count and the sample rate. The caller thinks in duration.

The comparison is strict, so a clip exactly maxSeconds long is still accepted. The result depends on the header's length being accurate. For MP3 files without a reliable length, mpg123_length may be only an estimate. Every caller of preparePreview and of decodeMp3 has to be updated to pass the limit, and I still need to find them. Tests should cover a clip just under and just over the limit for both a WAV and an MP3, check that mono and stereo behave the same, and check that the byte cap still applies when maxSeconds is very large.